When a getter returns a large JSON object, the node's mirror is all-or-nothing in an unhelpful way. If no single member is over the node bound but the members together are, the node gets no children at all. Small, useful topics then vanish together with the bulky one, such as a device list next to a small tcp port setting. Only the members that bring the bulk should lose their children, at whatever depth they sit. The warning for a cut member should not repeat on every update. Callers also need a way to refuse a set up front when its result would blow a lambda node past the bound.

Today acceptJson calls mirror with kMaxJsonNesting levels. mirror returns the number of nodes it made, and the decision is local. A member that would hold more than kMaxMirrorNodes nodes at all depths, after its own members were cut, gets no children and a warning, and the same applies to the node itself. countNodes and isTopicLevel sit in the working file next to the set walk.

The flaw is in how totals are compared with the bound. Take an object with device holding 40 elements, a small tcp, and mqtt holding url plus an extra array of 780. Probably none of these members is over the bound alone, since the old test treats an array of bound + 1 as "wide", but together they are. So the top node loses every child, and device/39 and tcp/port disappear even though a single array caused the trouble. The same happens every time the getter reports, and the warning probably comes back with it.

I want to count once, then cut until the top fits. Each cut starts at the top and walks down the widest member that has members. It stops at the first node whose own members make up at least half of the nodes below it, or pass the bound by themselves, and cuts that node. For the example this lands on mqtt/extra rather than mqtt, so mqtt/url survives. Cutting the widest direct child, which the current member-by-member check suggests, would take url along with the bulk. Cutting leaves only would lose nothing useful but could take hundreds of cuts.

The cut set holds pointers into the value and is handed to mirror, which then returns nothing. Keys that are not topic levels must be skipped when counting, exactly as when mirroring, or the counts drift apart. The count also stops at the nesting limit. When two siblings of equal size are both too much together, one is cut and the other kept: in the a/b 390 case, mqtt/a goes and mqtt/b/389 stays. For warnings, I keep a map of cut paths to a hash of the value. A path warns when it is first cut and again only once its value changed. The mirroring moves to its own file, which brings isTopicLevel and the Log include with it.

For sets, setFits trims the path, rejects tooWide values and walks down with fits. At a lambda node it estimates the result by folding the set's value into the cached value at the named member. Objects keep unnamed members and arrays keep elements beyond the new length, so the estimate covers both replacing and merging setters. The set is refused if the estimate exceeds kMaxMirrorNodes and also exceeds what the node holds now, or if the node's bound refuses it. Tests should cover these cases: which paths are cut and which are kept, including ancestors and siblings; that a cut member keeps its value; and that there is one warning per cut.